The tool-probing tests, like several other test files, wrap almost every plain string argument and expected value in QStringLiteral. This applies to tool names, command-line switches, file names and options strings. The wrapping adds nothing to what the tests check, but it makes calls long, forces awkward line breaks, and buries the values that matter. I want these tests to pass ordinary string literals wherever a QString is expected, so they read like the examples they describe. Every test must keep checking exactly what it checks today.

Today the probe tests build nearly every textual argument with QStringLiteral. Examples are the tool name given to printingTool, the switch given to probeTool such as "--check", "--version", "-version" or "-h", the path given to listFfmpegEncoders, and the option strings given to checkFfmpegEncoder. The same wrapping appears in the values assigned to the Settings fields, such as FFmpeg_Options, and in the names given to test::writeStandIn. None of this changes behaviour. QString converts implicitly from a const char*, so the literal only makes the call longer. In several places that extra length is what pushes a probeTool call or an assignment onto two or three lines.

The cleanup is to let the plain literal convert at the call site. This works for probeTool's switch argument, for printingTool and writeStandIn names, for QTemporaryDir::filePath, and for listFfmpegEncoders and checkFfmpegEncoder. The other arguments of those calls are already plain literals; "qaac", "libopus" and "OpusEnc" are probably QByteArray or char parameters. Nothing about the values changes, so each expectation on version, the return codes and feedback.messages stays exactly as written.

I keep QStringLiteral where a long message is compared through QStringList or against a multi-part concatenated literal in feedback.messages. I also keep it where the expected text is built as a QStringList initializer. Those spots are clearer with an explicit QString, and touching them gains nothing. QString() stays as well, because it deliberately passes a null string to probeTool and listFfmpegEncoders, which is a different case from an empty literal.

Two things need a check before I rely on implicit conversion. First, the test build must not define QT_NO_CAST_FROM_ASCII or a restricted-cast setting. Otherwise every one of these calls stops compiling, and so do the matching comparisons in the other test files that I am tidying the same way. Those files compare QString members with bare literals through EXPECT_EQ, which also needs QString's operator== against const char*. Second, none of the functions I call may have overloads where a const char* could pick a different or ambiguous target. An overload taking both QString and QByteArray would be the risk. checkFfmpegEncoder and probeTool are the ones to look at. If either has such an overload, the literal might silently bind to another version, and I keep the wrapper there.

Encoding is another edge. The literals are all plain ASCII: switch names, tool names, paths like "/nonexistent/ffmpeg" and options like "libmp3lame -q:a 2". Conversion from UTF-8 therefore gives the same QString that QStringLiteral produced. The only runtime difference is that a QString is now built at run time instead of from static data, which does not matter in a test.

No production code needs to change for this; it is purely test readability, applied consistently across the probe, rip and CDDB tests. The tests pin down the same facts as before. For qaac, probeTool returns 1 and cuts the version to "qaac 2.80" and "qaac 2.80.12345". For OpusEnc and FFmpeg, it builds "OpusEnc 1.3.1" and "FFmpeg 58.76.100". Silent, missing or broken tools give 0, and only qaac reports the missing-library message. The encoder check is case-sensitive. The proof that the cleanup is right is that the suite compiles without new warnings and every expectation still holds unchanged.